When the editor refuses an edit, the user usually isn't told why. Undo, redo, adding a page and moving or resizing objects fail silently. Only page deletion and annotation changes show a reason, and only for a few error kinds. Every refused edit should show a notice explaining the refusal, with the page concerned.

Today `undo`, `redo`, `add_page` and the transform actions call `edit_document` and just wrap the editor's result with `as_action`. A refusal therefore only comes back as a failed ActionResult carrying the error text, and no notice appears. `delete_page` builds its own notice, and only for `PartUnreadable` when the annotation index has an unread part. `annotation_refusal_notice` covers `PageIdShared` and unreadable annotation parts. These are ad-hoc copies of the same pattern: capture a `Notice` inside the step, then show it after the write.

I'll declare one helper beside `edit_document`. It runs the editor step and, on refusal, builds the notice through `refusal_notice` from the new refusal header, using a `Refused` kind and a page index. It shows the notice after the edit returns, so `show_notice` runs outside the step passed to `edit_document`, and it still returns the editor's error text. The per-site notice code goes away. `delete_selected` keeps its own logic because one step can refuse either the objects or the annotation. Tests should check that each refused edit shows a notice naming its kind and page, that a failed step still returns the editor's error text, and that a successful edit shows none.